The benchmarks that copy the large company onto the server for each run leave those copies behind. Each copy is the size of the large company, so they pile up on the server. A program that made such a copy should drop it when it ends. If the drop fails, the program should say so and still finish normally.

Right now serverCopyOfLarge makes a fresh copy of the large company on the server under a given database name. It reports failures to stderr and returns nullopt. Nothing ever removes that copy. The commissions benchmark makes its server copy anew at every start, and SaveCopy holds a company that may be on the server, so every run leaves a full-size database behind. I'll add a dropServerCopy beside serverCopyOfLarge that calls erp::ServerCompany::drop on serverAddressOf(copy).

I'm making it noexcept and having it catch std::exception. It runs from SaveCopy's destructor and at the end of main, and an exception escaping there would terminate the program or hide the results that were already printed. On failure it prints a message naming copy.databaseName and error.what(), the same way serverCopyOfLarge reports its problems. Callers drop only what exists: main checks serverCopy() first, and SaveCopy checks company && company->onServer(). Embedded copies are not touched. The sstream include looks unused here now, so it can go. A test should check that the database is gone after the program ends, and that a failed drop prints its message without throwing.